In the expanded panel, clicking a row's move-up or delete control reorders or removes rows while the pointer stays where it is. Afterwards the hover, with its move-up and delete marks, stays on the row that was clicked and has moved away. The row now under the pointer shows nothing. Qt sends no enter or leave event when a widget moves under a still cursor, so the marks only come right once the mouse moves. The hover should always belong to the row actually under the pointer. Otherwise the user cannot click the next row's controls at once.

Right now the expanded panel's row container rebuilds its rows in `refresh()` and then calls `place()`, which stacks them top to bottom and sets the section's geometry. `resizeEvent` calls the same `place()`. Each `TaskRowView` decides whether it is hovered from Qt's enter and leave events. When the store hands back a reordered or shortened list, the rows are moved or destroyed, but the cursor has not moved. Qt therefore sends no enter to the row that slid under it and no leave to the clicked row that slid away. The clicked row keeps `isHovered()` and `controlsShown()`, and its neighbour stays bare.

The fix is to keep track of where the pointer rests and, after stacking, tell every row to check itself against that point. I have to capture the point before the rebuild, because the row that holds the hover may be the one a delete removes. I'll add a `restingPointer()` helper that asks each live row for its `hoveredPointer()` in global coordinates. `refresh()` will take that point first and pass it into `place(pointer)`. After the geometry is set, `place` calls `followPointer(*pointer)` on each row. Resizes go through the same path with a fresh `restingPointer()`. I could send synthetic enter and leave events or call `QCursor::pos()`, but those depend on the real cursor and the platform and don't work reliably offscreen in tests. The rows already know where the pointer last was, so using that is deterministic. `TaskRowView` needs `hoveredPointer()` and `followPointer()` if it doesn't have them yet. `followPointer` must set the hover on when the point falls inside the row's new geometry and clear it otherwise, and it must update the controls along with the hover.

Edge cases to handle: views in `rows_.views()` can be null during a rebuild, so I skip them. If no row is hovered, the point is empty and nothing changes, so a plain refresh never invents a hover. When a delete leaves nothing under the point, for example after removing the last row, every row should end up unhovered.

The test should cover both controls in a table of cases. Start with write, read and swim. Send a `MouseMove` onto the second row's control so it has a hovered pointer, click it, and check that the store got `move(2,0)` or `delete(2)`. Then feed back the new list through `setFields`, with fresh `panelActions`, and run the row queue until it is idle. Exactly the row titled write (after a move) or swim (after a delete) should report `isHovered()` and `controlsShown()`, and no other row should.

For the move case I'll also check that `rowViews()[0]` is the same view that was clicked. That shows the keyed rebuild reuses the moved view, so the hover really passed from the clicked row to its neighbour instead of disappearing along with the view. The test needs `QMouseEvent`, `QApplication::sendEvent` and `std::function` for the per-case control rectangle.